When a phrase-map cache entry can't be fully written and no file error is reported, the message reads "only X of Y bytes could be written". X and Y count only the piece being written at that moment, not the whole entry. The message should report how much of the entry the disk actually accepted before writing stalled.

In PhraseMapCache::store, the writeAll lambda loops over one QByteArray and calls entry.write until everything is out. When a write returns zero or less, it uses entry.errorString() if the device reports an error. Otherwise it builds a message from the local written counter and bytes.size(). Both numbers are scoped to the single call. writeAll is probably called for more than one piece of the entry, so a stall partway through a later piece reports a small count against that piece's size. That hides the fact that earlier pieces already reached the disk. Threading an offset or the full entry size into every call would clutter each call site, and the total size may not be known up front. Instead I keep one running counter, entryWritten, in store's scope. The lambda captures it by reference and bumps it alongside written, and the fallback message reports that cumulative figure.

The errorString branch and the per-call loop stay as they are. Only the no-error fallback changes wording. I still need to check whether any test or caller matches the old "only … could be written" text. A test should make the device accept some bytes, covering at least one whole earlier piece, and then return 0 with no error. It should check that the reported count includes the bytes from the earlier pieces.